When dum.txt cannot be used, because a link, FIFO, special file or folder stands in its place or the folder is read-only, event and theme names are shown unconverted. They should still take their Shift_JIS form, so that listed names match the files on disk. Opening such a file must not hang the stage, and the file must be left untouched.

Right now DisplayTab::SetTheme calls m_stage.Cnvmoji on the last folder name once. It compares the result with text::shiftJisForm of that name to decide whether every other row should be converted. Cnvmoji falls back to the unconverted text when the scratch trip fails, so a bad dum.txt turns conversion off for the whole theme list. I am changing the scratch round trip so that it falls back to shiftJisForm itself, and it opens the file only if it is a regular one. That way a FIFO cannot block it. With that fallback, Cnvmoji always converts, and the comparison here only adds fragility.

So every row takes shiftJisForm, and the last row keeps what Cnvmoji returns. That keeps the one disk trip the comment describes. LoadKeihin in the main window gets the same simplification. The tests should plant a link to a file, a dangling link, a FIFO and a folder at dum.txt. For each, they should check that names come back converted, for instance "か\u3099" becoming "が", and that the planted file is unchanged and its FIFO never released.